When a recording connection stalls, the server may hold a few frames back, drop the frames it makes next, and then send the held frames in a burst just before the next frame. That next frame arrives only milliseconds after the one before it. The record must still keep the full length of the gap, because a player has to wait that long.

The recorded interval for each frame is probably worked out from the device's stamps, checked against when frames reach the computer. After a stall, though, the frame that follows the gap arrives right after the burst. If its interval is capped or replaced by the arrival spacing, or by the moment the compose thread files it, the 2.2 s gap shrinks to a few milliseconds and playback jumps. The same thing happens when the compose thread runs behind and files a queue of frames at once on a clock that hardly moves. I want each frame to carry the time the receiver completed it, meaning when its last packet came rather than its first. The receiver already fills the slot data and lengths, so it also needs to pass along a completion time for each slot, and the compose step needs to file frames with that time instead of reading its own clock.

The end-to-end test records a clip stamped 1800 ticks (20 ms) apart. It sets a gap after frame 10 in which 5 frames are held and 110 are dropped. It expects every interval to be 20 ms except at frame 15, which must be 111 × 20 ms because the stamps jump by 111 steps. The record must also pass CheckVs4Record cleanly. Lower-level tests need to cover bursts, clock drift and clock steps, so that the gap rule does not break the case where the device's clock is set forward.